Today F1 does nothing until Help contents has been used once, because only that names the help file. Users expect F1 to bring up the help at any time, from the main window and from the help window itself. There is also no key to dismiss the help window. Esc should close it. Esc with a modifier should not close it, and Esc should not affect the main window. Pressing F1 again should show the same single help window and not open a second one.

At present the help key is wired so that F1 only works once Help contents (mnuMokuji) has run and a help window exists with its file named. The existing test pins that down: F1 on a fresh form leaves helpWindowOf(*form) null, and only after the menu trigger does F1 reopen the window. Until then the user gets silence. The fix is to have F1 itself find the help file and open the help window, going the same way Help contents goes. I should not add a shortcut to the Help menu action. The menu test still requires every Help menu action to have an empty shortcut, so the key probably has to be handled by the form and the help window directly.

Edge cases follow from that. F1 pressed when the help is already open must reuse the one HelpWindow child rather than create a second, so findChildren<HelpWindow*>() should stay at one. F1 pressed inside the help window must also count as the help key and leave it visible. It must not toggle the window or close it. Esc in the help window closes only that window, and the form stays visible. Shift+Esc is not plain Esc and must leave the window open, so the check has to compare the modifiers exactly and not just the key.

The renamed test, helpKeyOpensTheHelpAndEscClosesIt, should pin all of this down. F1 on a fresh form opens a visible help window whose first heading is "Vorunda の使い方". Esc closes it and leaves the form visible. F1 from the reactivated form shows it again with exactly one HelpWindow child. Shift+Esc keeps it open, and F1 inside it keeps it open.